The preview of cells on the domain map does not fit in with the rest of the map. It does not take its colour from the map's shared colour scheme, and it is drawn last, over the sub-domain outline and the tile numbers. Its place in the legend, if it has one, is not laid out with the other entries. I want the preview to have its own colour, clearly different from the last run's tiles in both light and dark palettes. It should sit under the sub-domain and the tile numbers. The legend should list it as "Preview", with a dotted swatch, only while there is a preview, and the map should not change size when it appears.

Right now `MapColours` has no colour for the preview. `MapPainter::legendTexts` gives four names: domain, sub-domain, outside the domain, and the tiles, whose name changes when they become stale. `paintLegend` draws these with four colours. It hides the tiles' entry when `scene.tiles` is empty by drawing only the first `texts.size() - 1` entries, and it dashes the last entry when the tiles are stale. `legendRows` sizes the legend by swapping the last name for the stale one if that is longer. In `DomainMap::paintEvent`, `PreviewCells::paint` runs after the legend and gets the palette, the legend rectangle and the row height. So the preview probably picks its own colour and handles the legend strip by itself, apart from `MapPainter`.

The cause is that all the legend code assumes the tiles are the last entry. Both `last()` in `legendRows` and the `size() - 1` checks in `paintLegend` depend on this. If I add "Preview" as a fifth name, the tile checks would land on the preview entry instead. I will give the two tile-like entries fixed positions: `LastRunEntry` at 3 and `PreviewEntry` at 4, as constants next to `legendTexts` in the header. `legendRows` then swaps the stale name in at `LastRunEntry`. `paintLegend` loops over every entry and skips `LastRunEntry` when there are no tiles and `PreviewEntry` when `scene.preview` is empty. The pen style is chosen per entry: dotted for the preview, dashed for stale tiles, solid otherwise. A separate pass in `PreviewCells` that draws its own legend swatch would duplicate the layout work and would not reserve space in `legendPlaces`. Adding the entry to the shared list keeps one layout.

For the colour, I add `preview` to `MapColours`: a light cyan on dark palettes and a deeper blue on light ones. Both are far from the orange `tile`, so the preview and the last run can be told apart where they overlap. The legend swatch uses the same colour at alpha 45, like the other swatches. Because "Preview" is always part of the texts passed to `legendPlaces`, the rows are reserved whether or not a preview exists. The map therefore keeps its size when a preview comes and goes, just as it already does for tiles turning stale. A hidden entry leaves a gap in its place rather than shifting the entries that follow. That matches how the tiles' entry behaved, since it was last and its slot was always reserved.

Outside this file, `DomainMap::paintEvent` needs to call `PreviewCells::paint` right after `paintTiles`, with `colours.preview`. That puts the preview under the sub-domain outline and the tile numbers. `PreviewCells::paint` needs a new signature that drops the palette, legend and row-height parameters, and its own legend drawing has to go. The header also needs the new colour member and the two constants.

A test should check these points:
- `legendTexts` returns five names, with the tiles' name at `LastRunEntry` and "Preview" at `PreviewEntry`.
- `legendRows` gives the same result for stale and fresh tiles.
- With tiles but no preview, the legend shows the tiles' swatch and no preview swatch, and the reverse holds.
- With both present, the stale tiles' swatch is dashed and the preview's is dotted.